Every time the program starts with settings kept in the preferred root, it rewrites the data-folder notice file there, even when the file already holds exactly the right text. That write syncs the disk on every start, which is slow and needless wear. If the notice is already in place and unchanged, it should be left alone, while the root is still checked as writable. A notice with other contents should still be written again. Startup results and the choice of settings location must not change. No stray temporary files may be left behind in the root.

Right now ProbePreferredRoot creates the root with mkpath and returns whatever WriteDataFolderNotice returns. So the notice write does two jobs. It proves the root is writable, and it keeps the notice current. Because this runs on every start, the notice is replaced each time, and that write syncs the disk. The waste comes from tying the writability proof to a full rewrite of the notice.

I want to separate those two jobs. First I read the existing notice with ReadFileChecked, capped at 4096 bytes. If the read succeeds and the bytes equal gbk::Encode(kNoticeText), I prove writability in a cheaper way, using CanWriteInto on the root with its trailing slash. That function opens a QTemporaryFile named ".probe-XXXXXX" and removes it when the file goes out of scope. If all three conditions hold, the probe succeeds with no rewrite. In every other case I fall back to WriteDataFolderNotice as before: the notice is missing, the read fails, the contents differ, or the temporary file cannot be made. An unwritable root therefore still fails the same way. CanWriteInto sits further down the file than the current ProbePreferredRoot, so I move the probe below it. I could have compared file sizes or timestamps instead, but comparing the actual encoded bytes is the only way to catch a notice that was edited in place.

There are a few edge cases. A notice larger than the cap, or one that is not a regular file, will probably make the read fail, and then the notice is simply written again. A read-only root that already has a correct notice still fails, because the temporary file cannot be created.

The test should pin down four things. After a first CreateDataFolder, a second SetSoftwareIdentity with PreferredRoot keeps the same inode for the notice, since a replacement would be a new file. The settings path stays in the root. No ".probe-*" file is left behind. Finally, overwriting the notice with other bytes and starting again restores kNoticeBytes.